The model's pandects (the positive and negative pattern collections on a TLAD) are held as pointer-owning lists. They expose their keys and patterns as public vectors of raw TInterval pointers, and callers build and add patterns by hand with new. This makes ownership easy to get wrong and ties every caller to the storage layout. The pandects should become a self-contained container with accessor methods for keys and patterns and an append operation that takes patterns by value. Model files must still round-trip byte for byte.

Right now `pospandect` and `negpandect` are `std::unique_ptr<OwningPatternList>`. The tests read `->keys` and `->vals[i]` directly and dereference raw `TInterval*`. One test fixture allocates intervals with `new` and hands them to `add`, and the pattern list test stores addresses of stack objects. `OwningPatternList` and the non-owning `TPatternList` sit next to each other, and which one owns what depends on convention. I want the model's pandects to be a distinct type, `TPandect`, that owns its data and is read only through `keys()`, `key(i)`, `pattern(i)` (returning a `PatternView`), `size()` and the `sorted` flag. New entries come in through `append(key, pattern)`. Internally the patterns can then be stored however suits classification, probably contiguously, without callers noticing.

I'm not just making `OwningPatternList` hold `unique_ptr`s. That would keep the public vectors and the pointer-chasing in `triggered` and `desc`. A view type lets those functions accept either a pandect entry or a plain `TInterval`. The classification test still passes `TInterval(0)` to `triggered`, so both forms must work. `TPatternList` stays as the working list for `buildpatterns`, and it now owns its entries through `unique_ptr`, as the `add(..., std::make_unique<TInterval>(...))` calls and the `const auto&` loop show. `OwningPatternList` is therefore probably removed.

In this file, only the accessor spelling and the construction type change. What the tests must pin down stays the same. The keys follow file order, not the names in the file. `sorted` stays false after load. An empty pandect saves with no pattern lines, and the example file reads back identically after save. I also need to check that `save`, `load`, `buildModel`, `desc`, `triggered` and a `patternText` helper all move to the new interface.